A message bundle's cache of compiled messages grows without bound when a key's text keeps changing. Each new text set under a key is compiled and kept next to every text compiled before it, so a bundle whose texts are rewritten at runtime leaks memory. The bundle should hold at most one compiled message per key, and memory should stay flat however often a key's text is replaced.

Today Bundle::compileMessage looks up mMessages by the source text, after references are substituted. A hit returns the cached MessageFormat. A miss compiles the text, or stores null with a warning, and emplaces it under that text. Nothing ever removes an entry, so every distinct text a key has had stays compiled for the life of the bundle. That covers texts set anew, and also texts that change because an ancestor's or a referenced text changed. I will key the map by key and store the source text next to the compiled message. A hit needs the stored text to equal the current one; anything else recompiles and overwrites the entry in place. I prefer this to evicting stale text entries or bounding the cache, because the entry count becomes the number of keys formatted. The cost is that two keys with identical text each compile it once. The warning for an invalid text then fires once per key and text, not once per text, so the header comments need updating too.

The test should set 200 different texts under one key and check each formatted result. It should record failing::liveBlocks() after some warm-up and expect the same count at the end, which pins the one-entry-per-key behaviour.